The new patient file screen searches and lists patients at clinic scale, which can mean up to a million records. Today PATIENT_DETAILS has no indexes for those access paths, so every search, list page, duplicate check on Save and refresh from other workstations scans the whole table. Existing databases need these lookups to stay fast.

The schema code applies migrations in order from the migrations array: migrateTo1, then the figures, expense, invoice and appointment migrations. None of these covers how the patient file reads PATIENT_DETAILS. The search walks patients by first name. The list pages by file number (patient_regno). Save looks for duplicates by file number, insurance number, mobile number and date of birth. Other workstations' edits are picked up by patient_date_modified. Without indexes each of these is probably a full scan. Changing migrateTo1 would not reach databases that are already deployed, so I add a new step at the end of the array. That keeps the existing version numbering intact.

The name and file number indexes include patientId. Paging and walking can then use a stable keyset order (name, id) even when names repeat, and the index can serve the order directly. The equality lookups only need one column each. I use a plain loop over sql::exec, the same call migrateAppointmentLookups already uses. A test should open a fresh database and one at the previous version and confirm that both end up with the six indexes. It should also check that a second run does not apply the step again.